The duplicate-card handling shared by adding and changing a reader takes an "except this id" argument that every caller passes as zero. It suggests the fallback lookup after a failed write skips some reader, but it never does, which misleads anyone reading or extending this code. The helper should only take what it uses, with duplicate reporting unchanged.

Today guardedWrite runs the write in a transaction. If the database rejects it as a duplicate card, it looks up the card's holder through cardHolder with the exceptId it was given, and reports Outcome::Duplicate with that name. Both addReader and changeReader pass 0, so the exclusion never does anything. For addReader there is no reader to exclude. For changeReader the transaction has rolled back by the time of the lookup, so the reader being edited still holds its old card. If that old card equals the new one, the write would not collide. So whoever holds the new card is someone else, and an exclusion is not needed. I drop the parameter instead of wiring in the real 序号. Passing the id would add a path that cannot matter and keep the misleading signature.

cardHolder is then called with just the db and the card, as addReader already does inside its lambda. That probably relies on a default or overload for the exclusion argument, which I still need to confirm. Any other caller of guardedWrite also needs a check. A test should pin down that a duplicate hit only at the constraint, as in a concurrent insert, still reports the other reader's name for both adding and changing.